Two copies of the program started on the same program folder can both talk to the lock at once. Each then reads and rewrites the folder's exchange files, working records and remembered numbers beside the other. A lock operation should refuse, before it sends anything, when another process is already working with the lock from that folder. A multi-link batch, such as writing several users' periods, must keep the folder to itself from its first write to its last.

The gate today only knows about this process. Its held_ flag refuses a second TLinkSession inside the same program (TLockGateBusy), but nothing stops a second process on the same folder. I am adding a folder hold (FolderHold.h) that the gate keeps, counted so that nested operations share it. A TLockOperation takes the hold for an operation that spans several links, and each link session takes one by default. The link test and the clock keep nothing in the folder, so they pass TFolderUse::None and still work while another process holds it. A held folder has to give TLockInUse before the port is opened, and the hold must come free on every way out, including when an exception is thrown.

The test support needs something that acts like another process. OtherProcessHold opens the folder named by TFolderHold::Folder() on a descriptor of its own and takes a non-blocking exclusive flock. Because the descriptor is separate, it conflicts with this process's own hold just as a foreign process would. If the lock cannot be taken, it throws runtime_error, so a test can probe whether the folder is free.

ScriptedLock also gets an afterPeriodWrite callback, called inside SetPeriod after the write is recorded. With it, a test can check that the folder stays held between the writes of a batch. The tests should pin down four things:
- a refused batch sends nothing;
- the link test passes while the folder is held elsewhere;
- the folder stays held between the links of one operation;
- the folder is free afterwards.

Each test needs a ProgramFolder of its own, so that test programs running at the same time do not collide.